Several socket behaviours have no tests. A close notification that arrives while a connect is still in progress should be ignored, so the connect completes normally. A paused socket should deliver no data until it is resumed. SendFlags should reject an invalid value with "Invalid SendFlags" and keep the previous setting. WaitForClose should block quietly rather than burn CPU while the peer stays silent. Tests also need a way to feed a select notification with chosen bits into a socket. Without these tests, regressions in any of these paths would go unnoticed.

Today `PostSocketMessage` takes only a message id and always posts a `TSocketMessage` with an LParam of 0, the current `FHSocket` and `FSessionId`. That is enough for `WM_TEST_EXCEPTION`. A `WM_ASYNCSELECT` notification is useless without its event bits, though, so a test cannot fake an FD_CLOSE. `Send` works around the same limitation by building a `TSocketMessage` by hand with `MakeSelectParam(FD_WRITE_BIT, 0)` and posting it to `FEndpoint` directly.

I'll give `PostSocketMessage` a second parameter, `std::uint32_t LParam`, defaulting to 0. Existing callers such as `PostTestException` stay as they are. `Send` can then use the helper and stop repeating the handle and session id. I prefer this to having the test subclass reach into `FEndpoint` or assemble messages itself. The helper is already the protected entry point for private messages, and it ties the message to the handle and session current at post time. The header comment should say so. The test subclass then only needs a small `PostSelect(Bits)` that wraps `MakeSelectParam(Bits, 0)`.

The connect test calls `Connect()` to a local server with a numeric address and immediately posts `FD_CLOSE_BIT`. It must see "connected 0", never "closed 0", and end in `wsConnected`. One edge case bothers me. The notification is stamped with whatever `FHSocket` and session exist at the moment of posting. With a numeric address the handle is probably already created by then, but I should check this, or the test might pass only because a stale message is being dropped for the wrong reason.

For pause, the server waits on a gate, sends "late", then waits on a second gate so the connection stays open. After `Pause()` I open the first gate. I wait until `RcvdCount()` reports 4 bytes pending, then pump events a few times to give any wrongful delivery a chance. `OnDataAvailable` must not have fired. After `Resume()` the data must arrive as "late". Opening the second gate at the end lets the server script finish cleanly. The SendFlags check fits into the existing closed-state properties test. Setting `wsSendUrgent` must stick. Casting 7 to `TSocketSendFlags` must throw "Invalid SendFlags" and leave `wsSendUrgent` in place, so a rejected assignment has no side effect.

For `WaitForClose`, the idle CPU suite gets a server that stays silent for `SilentPeer` (1000 ms) and then closes. I measure process CPU across the call and require it to stay below the existing 50 ms `CpuBudgetMs`. The socket must end in `wsClosed`. I also record the figure as a property so a slow creep is visible even while the test passes. Together these tests pin the observable contracts rather than internal details, so later refactors of the dispatch code stay free.